The test and host sources under this project have drifted from the project's clang-format style. Some of the drift is in the script-host tests: how the "primary never touched" data row is wrapped, the string concatenation in collectSeesTheUsersWork, and two QCOMPARE calls. Similar drift sits in the designer plugin test, the host window and its test, and the command-line runner. Running the formatter today produces a noisy diff, which hides real changes in review. The goal is for every affected file to match what the formatter emits, with no change in behaviour.

Right now the JsHostTest data rows and assertions are wrapped by hand. The "primary never touched" row begins its stream on a new line. The script built in collectSeesTheUsersWork joins vendorId into the middle of a string literal on a single line. The pick of "Net 30  -  30 days" splits its arguments at one point, and the last QCOMPARE on the exported string breaks at another. None of this is wrong, but it is not what the formatter produces. So anyone who runs it, or has an editor that formats on save, gets unrelated churn mixed into their edits.

My approach is to run the formatter over the whole tree once and accept what it gives, rather than patching a handful of lines by hand. That keeps the files stable under later runs. In this file the result is this. The newRow stream stays on the newRow line and its continuations are aligned under it. Each operand of the vendorId concatenation gets its own line. The pick call moves under an opening QCOMPARE( so it fits the column limit. The expected-string concatenation lines up after result.toString(). I am leaving the formatter's choices alone, even where hand alignment might read better, because any manual tweak would just come back as drift.

The same pass touches other files. In the designer plugin test, the formAround arguments and the conditional assigned to control get rewrapped. HostWindow::collect gets its tr(...).arg chain rewrapped. In the host window test, the qFatal if-body is split onto its own line, the newRow streams and the mouseClick arguments are rewrapped, and the QVERIFY is joined onto one line. The runner's describeError call is wrapped differently too. Every string literal must stay byte-for-byte the same. That matters most for the pipe-delimited expected result, the double-spaced "Net 30  -  30 days" text, and the script sources, because implicit literal concatenation across lines produces the same string.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and that is the check that no literal or argument order moved. Running the formatter a second time should produce no further edits, which confirms the files are in their settled form.